Two of our UI benchmark programs each carry their own copy of the same helpers. Each has a message service that records every dialog text and answers every question Yes. Each has a routine that prints what failed, plus SQLite's error message, and then exits. Each has a way to get the program's own SQLite connection. When the copies drift apart, the benchmarks behave differently. Each benchmark that needs these should take them from the shared busy-shop support file instead of redefining them.

Right now each benchmark source defines, inside its anonymous namespace, a Recorder class deriving from MessageService. It also defines a [[noreturn]] Fail that writes the message and sqlite3_errmsg to stderr and calls std::exit(1), and a ProgramDb that returns DBMgr::HandleOf(GetDBMgr()->GetConnection()). The bodies are the same in both files. Both files already open the shop through the shared BusyShop code, so that file is where these helpers belong. I am moving all three there. The class becomes RecordedMessages, a more descriptive name. Fail and ProgramDb become inline so the header-style definitions do not clash when more than one benchmark links them.

The shared file then needs core/DBMgr.h, the MessageService header, sqlite3.h and cstdlib. In each benchmark, the local definitions go away, and the Recorder uses in main (and, in the 20-line benchmark, in ChangeState) switch to RecordedMessages. I am keeping the Fail signature, including the default null db, so no call site changes. I also need to check that none of the benchmarks' own headers still define conflicting names. Separately, the memory helpers duplicate their parsing of /proc/self/status, so PeakRssMb and RssMb should share one key-based reader. The check is that both benchmarks still build, still record messages, and still fail with the same stderr text.